Importing an Arrow schema copies every field's name, format and metadata, but nothing bounds how much text that adds up to. Several fields can point at the same text, so a small schema of 4095 columns sharing one 1 MiB name makes the import copy about 4 GiB. Error messages also quote names, extension names and metadata values in full, so one long text yields a huge message. Imports should refuse a schema whose texts, counted once per field as copies would be, pass 32 MiB, and should do so before copying anything. Messages should quote texts cut to a short, bounded length.

Today the schema import walks the tree once and copies each field's name, format and metadata as it goes. A `Seen` set stops a schema that is listed twice, and the field bound caps how many fields there are. Nothing caps the bytes of text. Fields are separate `ArrowSchema` nodes, but their `name`, `format` and `metadata` pointers can all aim at one buffer, so the producer's memory stays small while our copies grow with the field count. A metadata blob that claims INT32_MAX pairs is caught only when its first pair fails to parse, which gives "negative key length". A blob of many empty pairs that really are there is read in full for every field that shares it.

I want one budget per import, set at 33554432 bytes, charged for every byte of name and format and for metadata as its copy would cost. For metadata that is 4 bytes for the count and 64 for each pair, plus the bytes of its keys and values. The pair count is charged at 8 bytes a pair before any pair is read, so an absurd count fails at once with "field ... has its metadata beyond the 33554432 bytes..." and not at the first bad pair. To keep from copying anything before the refusal, the import walks twice. The first walk checks the whole tree, budget included, and copies nothing. The second walk copies. I considered charging while copying and giving up partway, but then a refused schema has already allocated up to the limit. The checking walk also remembers the size of each metadata blob it has read whole, so a shared blob is charged to every field but parsed only once. Because the checking walk keeps no text, `required_children` has to count a union's codes from the format string rather than from `type.param`. That probably needs a look wherever else the type's kept text is read.

Messages need a shared helper that cuts a quoted text to 128 bytes, adds "...", and never ends partway through a UTF-8 sequence. A run of two-byte characters cut at 128 keeps 128 bytes, but one leading ASCII byte moves the cut back to 127. `field_named` and the extension-name, crs_type and `schema_listed_again` messages should all use it. Debug renderings of types and fields, such as a Struct's field list or a Timestamp's zone, should stop at 4096 bytes.

The edges deserve care. A field exactly at the bound must import, and one byte over must fail. With format "g" the largest name is the bound minus 1. With "g", an empty name and one empty-key pair, the largest value is the bound minus 69. For shared texts the failing column depends on the sizes: the 1 MiB name fails on the column whose name it is, and the message quotes that name cut. Shared 1 MiB metadata and time zones fail at "c31", and 32768 empty pairs fail at "c15". A small number of columns sharing the same text must still import.

The fixtures need `wide_struct_sharing`, which points every column at one text the struct holds. They also need a pair-count variant so that the negative-key-length message stays covered with counts of 3 and 1. The cross-language input cases gain matching entries.

The tests should pin down the exact message text for each failure, the at-bound and one-over results for name, metadata and format, the prefixes and size limits of messages built from long texts, and where `cut_text` cuts for ASCII input and for two-byte UTF-8 input.